The latency tests only check pulses that line up in fixed scenarios. Nothing covers what matters most to a user automating the plug-in: changing the gain (and so the impulse file), changing the host rate, or resetting while audio is still in flight. Nothing covers odd block sizes, or a host that says it processes in real time rather than offline. In those cases a transient could be dropped, doubled, or shifted against the latency the plug-in reports. I want assurance that every pulse comes out exactly once, exactly as late as the latency reported when it emerges, in both host modes.

Today the latency fixture drives the effect with fixed settings and checks alignment through ExpectAlignedPulses. The test host's AudioMaster answers only the function-lookup opcode and returns 0 for everything else, so every test runs as if the host never states its process level. The plug-in probably acts differently when the host reports kVstProcessLevelRealtime, for example by keeping file loading away from the audio thread. That path is then untested for latency. So the shared InstanceTest host has to answer audioMasterGetCurrentProcessLevel from a static atomic processLevel, and SetUp resets it to 0 so one test's setting cannot leak into the next. The fake folder also starts recording the thread of each open, which lets other tests check where loading happens.

The core difficulty is that latency is not constant across a step. A change can switch between direct form and FFT mode, or change the rate, and so move initialDelay while a pulse is inside the engine. Comparing against a single reference render would be wrong. Instead, I record effect->initialDelay for every output frame as its block is processed. Then, for each pulse, I find the loudest sample in its window and require that position minus the lag recorded there equals the pulse's input frame. The loudest sample must also exceed 0.4, so the pulse is not lost. Every other sample more than one frame away must stay below half of it, so the pulse is not repeated. The one-frame allowance covers the spread of a response that falls between grid points.

Pulses sit kTrainSpacing = 6000 frames apart. That spacing is beyond the longest lag and response here, so each window holds exactly one pulse's output. Each step sends three pulses, and the change lands while the second is in flight. The change point is kTrainSpacing + 1 plus a random offset of up to the current initialDelay, which hits both the direct form's conversion delay and any point on the way through the engine. Blocks come from RandomBlockSizes and are clipped so the change happens exactly at that frame, between two processReplacing calls.

Over 40 seeded steps, the action is one of three. It can be a reset before the pulses, which the test treats as dropping whatever is in flight, with no change afterwards. It can be a rate change among 44.1, 48 and 96 kHz. Or it can be a gain change. Gains of 12 to 16 steps map to the four 820 Hz files and then to a missing one, so the test also covers falling back when a file is absent. The files mix an on-grid response, an off-grid one, a 1500-tap response long enough to force FFT mode, and a short off-grid one that carries the conversion delay at 44.1 kHz.

A second case targets the riskiest transition on purpose. A short off-grid response runs in direct form, with FftSize() at 0 and initialDelay equal to kResamplerDelay. The gain then steps to a long response while a pulse is still inside that delay, at offsets 1, 10 and kResamplerDelay − 1. The input the delay held has to survive the step into FFT mode and come out once, at the new latency.

Both tests are parameterised over offline (0) and real-time levels, so each assertion holds for both host kinds.